The large-file test, nine 1 MiB windows laid out in pieces on every core at once, exists only in the general CLI tests. It should also run in the Windows-specific suite, where the file is likewise laid out as a whole. Both suites should use one shared copy of the input.

The CLI test builds its input inline. It makes nine windows of 1 MiB. Each window starts with an opening brace and is padded up to 64 bytes before its end with balanced code. Next comes a tail: a short opener run in even windows, closers in odd ones, and a dip below zero depth in window 4. Spaces then fill the window up to its last byte, which is a closing brace. I want the same input in the Windows suite. Copying the loop there would let the two drift apart, so I'm moving it into the shared test helpers as script_across_windows(), next to script() and script_name(). The descriptive comment goes with its declaration in the header.

The CLI test then calls the helper. The new Windows test writes big.hc, runs blentwick, and checks two things: exit status 0, and that the file matches laid_out(text). I switch the loop index to std::size_t so it compares cleanly with the sizes. The text itself stays byte-for-byte the same.